The upgrade-rule test claims a lower-version dock flash file is refused "whatever the date", but only checks a case where its date text also sorts earlier. Nothing catches a rule that lets later date text win over a lower version. That case needs coverage.

The table in DockFlashRules.UpgradeRule pairs an installed version and date string with a candidate version and date string, plus the expected upgrade decision. The other rows show that dates are compared as text, by character order, not as calendar dates. "Apr 01 2010" does not beat "Mar 03 2009" even though it is a later day. Read that way, the lower-version row with "Dec 31 2099" is weaker than it looks. "Dec" sorts before "Mar", so both the version and the date text point towards refusing. If the rule wrongly let the date text override the version, this row would still pass.

I'm keeping that row and relabelling it "earlier date text". Next to it I'm adding a row with the same 612 to 610 versions and "Nov 30 2009". "Nov" sorts after "Mar", so the date text points towards upgrading while the version does not. The expected result stays false. Together the two rows show that version outranks date text in both directions. Only the test table and its comments change.